Converting an amount to satang for printing runs twice for every entry, and it is a hot spot. It should get cheaper, but every printed value must round exactly as before: to the nearest satang with halves going to even, for negative amounts and at the very ends of the 64-bit range. Those rounding rules currently have no direct test, so a faster version could change them without anyone noticing.

Today SatangOf sends raw values outside INT64_MIN/2 to INT64_MAX/2 through 128-bit DivideHalfEven. Everything else goes through the 64-bit version, whose floor correction and half-to-even check are both branches. Whether an amount rounds up or down is close to random, so those branches mispredict. I want SatangOf to bias the raw value into unsigned by a multiple of 100 near 2^63, whose satang count is even so parity is preserved. It then adds half a satang, divides, and pulls exact halves back to even with a mask. Only raw values above INT64_MAX − 100 still need the 128-bit path. DivideHalfEven also loses its branches through a shared RoundHalfEven helper. This keeps integer exactness, where a floating-point shortcut might not.

Because the unsigned trick wraps, the tests have to pin the edges. Positive and negative halves must go to even (50 to 0, 150 to 200, −50 to 0, −150 to −200). I also want values just either side of a half, and whole amounts. At the extremes I check INT64_MAX, INT64_MAX − 99 (the first value on the wide path) and INT64_MIN, where the bias leaves only a small unsigned value. Each case goes through PrintedSatang and back to raw, so it also covers FromSatang.